At program end, writing unsaved settings can be held up for a long time by a disk that does not answer. When that happens, the error log cannot tell a key that never reached its file from one whose write was still in progress. The end should wait only a short, bounded time. It should then report each unwritten key accurately, so shutdown is not stalled and the log does not mislead.

Today endUnsavedSettings makes a last try, calls flushSettings with a ten-second EndWait, then logs one "não foi gravada" line for every key UnsavedSettings still lists. If the flush times out, the writes still waiting are left to the writer's own end, so a disk that is stuck holds the program well past the bound. A key whose write was mid-flight is also logged as "not in the file", though the file may well have it. I'll give endUnsavedSettings a bound parameter, defaulting to five seconds. After that bound, the writer needs a close that drops the queued writes and flags a write still running. UnsavedSettings needs a begin hook so it can split its keys into notInFile and underWay.

Flushing and then clearing in two separate steps would race with the worker. Closing under the writer's mutex, with an m_writing flag, avoids that race. A test should hold the settings area lock so one write blocks. It should check that the end returns quickly, that the queued key is never written and is logged once as not in the file, and that the blocked key is logged once as under way.